When these AVX2 kernels run under AddressSanitizer, every vector load in the inner loop is checked. That makes the sanitized build very slow on these hot paths. The windowed quad sums, and the block transpose along with them, should still have their memory ranges verified. That verification should happen once per call over the whole region the loop touches, not on every access inside the loop.

Today quadWindowSumsAvx2 is one target("avx2") function. For each row r from -n to n it forms a pointer into quads at ((y + r) * w + x) * 4, reads gauss rows, and accumulates into a __m256d seeded from sums[0..2]. Under ASan, every load in that loop gets its own instrumentation. I want to move the loop into an anonymous-namespace helper, windowSums, marked UNCHECKED_ROW_LOOP from checkedRows.h, which probably disables sanitizer instrumentation. The exported function keeps its signature and forwards to the helper. Before forwarding, it calls requireAddressable on the ranges the loop can reach.

I am not making a sanitizer-unaware copy or adding an ifdef. This split keeps a single loop body and keeps the coverage, because the whole window is checked up front. Getting the extents right is the subtle part. The window is side = 2n + 1 wide, so each row check starts at column x - n and covers side * 4 floats. The checks also cover the gauss pointer array (side pointers), each gauss[n + r] row (side floats), and the three doubles of sums. The x - n start should be confirmed against the loop body. The transpose kernel gets the same split. There the extent is rounded up to multiples of four, because blocks overrun sides that are not multiples of four. A test should run under ASan and confirm that an in-bounds window passes. It should also confirm that a window reaching one element past a row's allocation is still reported.